The simulated board (`veq sim`) can only time its answers to whole milliseconds, so it cannot play a fast serial line faithfully. At 921600 Bd a 64-byte block and its answer take about 0.8 ms on the wire, but the runner stretches that to 1–2 ms. The simulator should send each answer at the exact microsecond the device model asks for, counted from the moment the request was read. It must never send an answer early. Without this, measuring how close `veq flash` gets to the line rate with `--line-rate` gives numbers that mean nothing at high baud rates.

Today TSimRunner works entirely in milliseconds since power-on. NowMs floors the elapsed time, and ArrivalMs ceils it to stamp each delivery. The model's answers carry an AtMs, and Pending is a deque of TDeviceModel::TAnswer ordered by that AtMs. The serving loop calls platform::WaitReadable with a timeout from PollTimeoutMs. That timeout is the gap to the next answer, clamped between 0 and kIdlePollMs (20). SendDueAnswers releases anything whose AtMs is at or below NowMs. Every step rounds to a millisecond: the stamp, the due time, the poll timeout and the comparison. An answer due 0.8 ms after its request can only go out 1–2 ms later.

The model already produces microseconds. Its answers now carry AtUs, computed from wire time with WireMicroseconds and rounded up. It still keeps AtMs, and it still takes its input time as whole milliseconds. So the runner has to keep feeding it a millisecond stamp, but schedule by the microsecond value. I will record a steady_clock time_point for the arrival right after the read. I stamp the model with the ceiling of that time in milliseconds, as ArrivalMs did, so the model's clock never runs behind the real arrival. Each answer's wait is then AtUs minus stampMs·1000, and its due time is the arrival time_point plus that wait. Anchoring to the real arrival removes the stamp's rounding. It also means the log line written between the read and the scheduling does not push answers later.

The queue becomes TScheduledAnswer entries, each holding the bytes and a time_point Due. I only need the bytes once the due time is known. I keep the ordering rule that a later delivery cannot overtake an earlier one's answers. That means I insert with upper_bound on Due, which places ties after the answers already queued. This logic moves into a Schedule helper so that Receive stays readable. SendDueAnswers compares Due against TClock::now() directly.

Waiting is the other half. A poll timeout in milliseconds cannot hit a microsecond deadline. So the loop asks for platform::WaitReadableUntil with a time_point from WakeAt. WakeAt returns the sooner of now plus the idle poll and the front answer's Due. kIdlePoll becomes a chrono duration to match. Even with an absolute deadline, the OS may round sleeps coarsely. I call platform::UsePreciseWakeUps at the top of Run, probably to ask for finer timer slack. Both platform functions need writing or checking in the platform layer, which is outside this file. NowMs stays as the floor of elapsed time for Model.Advance, and ArrivalMs goes away. I alias steady_clock as TClock so the clock is named once.

Edge cases: a due time already in the past still gets sent on the next pass, because the comparison is less-or-equal. If the wait works out negative, the answer is simply due immediately. The idle bound still lets the model notice a pause when nothing is pending. Rounding the stamp up never makes an answer early, because the wait is measured back from the stamp to its AtUs and then forward from the true arrival.

For tests, a runner test at a low line rate shows the timing plainly. At 1200 Bd the probe and its identity answer are 13 bytes. The model should report AtUs equal to the delivery time plus 119167 µs, and AtMs rounded up to 120 ms after. End to end, the answer must arrive no sooner than 119167 µs after the probe was sent. The existing test that late answers come no earlier than their time should keep passing.